EncodePlayers always reserves a scratch buffer big enough for a full block of 64 players, even when the roster holds only a few. This is wasted allocation on every call, and it adds up in the fuzzers, which encode small rosters over and over. The scratch space should scale with the roster's actual size, and the encoded output must not change.

Today EncodePlayers works through the records in blocks of kBlock (64). For each block it parses the names and every field column into a `values` vector, then writes the fields back only if everything parsed. That vector is sized kColumnCount * kBlock and indexed as p * kBlock + (i - begin), no matter what n is. With a handful of players, most of it is never touched. Other work around the fuzzers is already cutting per-execution allocations by keeping the roster copy and the image buffer between runs, so this buffer is one of the remaining costs.

I plan to compute a row width as min(n, kBlock), size the buffer kColumnCount * width, and use width as the column stride both when filling and when writing. A block never holds more than width rows: if n is below kBlock there is a single block of n rows, and otherwise width equals kBlock. So i - begin stays below width. When n is 0 the buffer is empty and the loop never runs. I prefer this to a static buffer, which would probably make the function non-reentrant. Tests should compare encodings for n of 0, 1, just under 64, exactly 64, and above 64, including a block that fails to parse.